The real-server FTP tests only run against pyftpdlib and vsftpd. That leaves most of the client's listing and download path unproven against other common servers, each of which formats LIST output a little differently. We want the same listing/download test and login test to also run against proftpd, pure-ftpd, inetutils' ftpd and Twisted's FTP server, in both passive and active mode where applicable. These servers are started by scripts/services.sh and configured through the existing per-server environment variables. Any server-specific quirk in their raw output should be tolerated, not treated as a failure.

Today FtpRealServerTest and FtpRealServerLoginTest are parameterised over a RealServer list that holds only pyftpdlib and vsftpd. Each entry pairs a test name with a prefix for the VELM_TEST_<prefix>_PORT/ROOT/USER/PASSWORD variables and a passive flag. The listing test fetches the directory and checks that DirFormat() is "Unix" and that the parsed item count matches the uploaded files. It also asserts that the raw listing has exactly one line per file, and then compares contents byte for byte.

Extending coverage mostly means adding instantiations. For each new server I add a passive and an active entry to the listing suite and one entry to the login suite, using the prefixes PROFTPD, PUREFTPD, INETUTILS and TWISTED. The services script and whatever sets those environment variables probably need matching changes, and I should check how a missing variable is handled so the new cases behave the same way as the existing ones. I also update the comment on RealServer so it lists all six servers.

The real snag is the raw-line assertion. inetutils' ftpd answers LIST by running ls, so its output starts with a "total N" line that is not a file. The parsed item count can still match, since the parser has to skip that line anyway. But comparing lines.size() with files.size() would fail. I could drop the raw-line check, but it guards against the parser silently swallowing real entries. I could special-case inetutils by name, but that ties the test to a server rather than to a format. Instead I count the lines that start with "total " and subtract that count before comparing. That keeps the one-line-per-file rule and stays neutral about which server produced the line. A file whose listing line begins with "total " is not a realistic risk here, because a Unix-style line starts with the permission field.

The test should keep asserting that the parsed count equals the file count on every server, since that is the actual behaviour under test. The "Unix" DirFormat expectation now applies to all six servers, so if one of them emits a different format, that assertion is where it will show up. The "total " tolerance only makes sense because the parser is expected to ignore such lines, and the parsed-count assertion already proves that.